When a DVD title is split into parts, the progress count printed for a part ("Frame X von Y") does not end at its total. A part cut inside a group of pictures promises more frames than it ever delivers. The total should equal the pictures actually produced, so the count finishes at "Frame Y von Y".

The frame count in ReadFileInfo comes from SlotCount over CountVideoPackets, which spans from the first packet timestamp to the last. For a part that starts in the middle of a group of pictures, the first pictures depend on references in the previous part. The decoder yields none of them, and the reader's clock starts at the first picture it does yield. The count therefore includes slots that never appear, and the progress line stops short of its own total. Rather than teaching the reader to pad or account for skipped pictures, I'd make the info match what the decoder really gives. I open the source separately, decode the first picture and take its pts. I move count.firstPts forward to it only when it is later, clamped to lastPts. If either timestamp is AV_NOPTS_VALUE, I leave the count unchanged, because there is nothing to go by.

The DVD title test already checks that sync.frames agrees with the measured span. I also want it to require that run.out contains the exact line "Frame N von N" followed by a newline, with N equal to sync.frames. That pins the printed total to the pictures that were really written, for every part.